When a command's off-thread work runs on the standing worker, the result can come back a moment before the worker counts itself free again. A command issued right after then finds the worker busy and gets a fresh thread. Back-to-back commands should reliably reuse the standing worker, because that is the point of keeping it.

Today `OffThread` hands the job to the worker through `RunOnWorker`, which returns a bool. It waits on the future and returns as soon as the result is ready. In `Serve`, though, the worker still has to drop its `job` and retake the lock before it clears `busy`. So there is a window in which the caller has its result and the worker still reads as busy. A following `RunOnWorker` in that window returns false, and the caller falls back to `std::thread`.

I'll give each hand-over a number: `RunOnWorker` returns the incremented `handed`, or 0 when it hands nothing over. `Serve` copies that number into `done` and notifies once it is free. A new `ReleaseWorker` waits until `done` reaches the caller's number. Waiting on the number, not on `busy`, matters because another caller could make the worker busy again, and then a wait on `busy` would block behind unrelated work. Since `done` only grows, the `>=` test stays true for that caller. Two kinds of waiters now share `wake`: the worker waiting for a job and callers waiting for release. So both notifications become `notify_all`, or `notify_one` could wake the wrong side. I should look at how `Serve` waits, to be sure it still reacts correctly. `ReleaseWorker` skips a null check on `g_worker`. It is only called with a nonzero number, which means a worker existed, and the worker is never destroyed. A test should run two `OffThread` calls in a row and check that both ran on the same worker thread.